The resource library writer silently lets a second string, or a second picture, with the same id replace the first. When one id range overruns the next, data is lost without any warning. A repeated id should be refused with a clear error instead. Saving the library should also report failures in the same way as the project's other file writes, naming the file and the reason.

Right now ResourceLibraryWriter::add assigns into items_ by key, so a repeated (kind, id) pair quietly overwrites the earlier payload. The build tool packs regions, ISO codes, countries, denominations and flags into fixed ranges of ids. A list that is too long would run the 1001st region onto the first ISO code, and nothing would complain. I'll switch to try_emplace and throw VemoxError "Resource id %1 is given twice" when the insert fails. That keeps the first item, costs one lookup, and avoids a separate find. The key includes the kind, so a string and a picture may still share an id. The header comment that promises last-wins must change to say a repeat raises.

Save currently drives QSaveFile itself, and on any failure it throws only "Cannot create file". I'll hand it to FileWriter::replace, which the data-file writers use too, so all file writes share one path and one error style. The existing writer test has to flip. Adding a second string 7 must throw with that exact message, and ReadString(7) must return "first". A second picture 9 must also throw, while string 9 beside picture 9 must still be accepted.